Every archive read refuses a file larger than a single fixed size before reading any of it. That protects against a small zip entry that inflates to a huge one. The same cap also applies to world files, though, and real worlds exceed it. A binary save of about 100,000 entities is roughly 82 MB and cannot be loaded back. I want the small engine formats to keep the current default. The world file should be able to accept a larger size, up to whatever limit the world passes. The refusal message should state both the file's size and the limit that applied.

Right now the archive handle compares the declared size of the opened file against CArchiveHandle::kMaxReadSize, and it throws "File too large to read" before reading anything. The existing test only checks that kMaxReadSize + 1 is refused when opening a "KVOGUI" archive. Because the limit is one constant shared by every reader, the world loader has no way to ask for more room. So the handle constructor needs to take the read limit as a parameter, defaulting to kMaxReadSize. CWorldData::Load would then pass its own m_maxFileSize, together with nullptr for the argument that comes before it.

I could raise kMaxReadSize everywhere instead. That would weaken the bound on GUI and other small formats, where the check exists to stop a tiny entry from inflating into a huge one. A limit chosen per reader keeps that protection and still lets worlds grow.

The exact boundaries matter. A file whose size equals the limit is read, and one byte more is refused. That has to hold for both the default limit and the larger one. The refusal text should read "File too large to read: memory (N bytes; at most L are read)", so the user can see which limit was hit. The world side words its own error the same way, "(N bytes; at most L are read)", when a save would produce a file Load would refuse. That way save and load agree, and the old file is kept instead of being replaced by one that cannot be read back.

I'll rewrite the test so it drives a file with a configurable declared size through a table of cases. The cases are: the default limit at its edge and one past it; an 82,588,643-byte file under a 1 GiB limit, matching the 100,000-entity save; and 1 GiB itself at that limit and one byte past it. For each case the test checks for the full refusal string, including the size and the limit, and asserts that it is absent whenever the file should be accepted.